The source-fault and program-fault tests each repeat the same block of checks: the fault came, the first job ended "failed", and its log holds the expected line. The checks should live in one place in the shared test fixture so both suites stay consistent and easier to maintain.

Today both fault test suites end with the same assertions, copied almost word for word. They check that faultMark() exists, that program.rows is non-empty with row 0 at status "failed", and that firstJobMessages() has a message containing fault.line. Only the failure text of the first check differs: the source suite's message is shorter than the program suite's. I'll move this into a protected fixture helper next to firstJobMessages() and keep the longer text. It takes the expected line as a const char* and returns the messages, because callers still check them, e.g. the program suite makes sure "New AVI file created successfully." is absent. The fixture then needs <algorithm> for std::any_of.

Gtest's ASSERT_ macros only work in void functions. Since the helper returns a QStringList, I switch to EXPECT_ and guard the rows.at(0) access with an isEmpty check so an empty list can't crash. The catch is that a missing fault mark no longer stops the test, so the later checks also run and add failures. That is acceptable. The existing parameterized cases in both suites should still pass unchanged.